When the window poke tool is asked with --desktop to wait until the update window is gone, it fails if the named desktop no longer exists. Under Wine the desktop closes a short time after its last program ends. By the time "gone" runs, the desktop may already be closed. The tool then retries for a while, gives up and reports failure, even though the run has plainly ended. For "gone", a missing desktop should count as success, and it should be reported at once without retrying. Other commands should keep waiting for the desktop to appear, as they do today.

Today main handles --desktop before it looks at the command. It calls OpenDesktopA in a loop of up to 200 tries, sleeping 50 ms after each miss, because the desktop appears a moment after its explorer starts. If the handle is still null, or SetThreadDesktop fails, it returns 1. That is right for "wait", "show", "menu" and so on, which need the desktop. For "gone" it is backwards. Wine closes a desktop a moment after its last program exits, so a desktop that cannot be opened means the update window went away with it. The loop then spends its full retry time and reports failure on a run that actually finished.

The cause is ordering: the desktop is opened before the tool knows which command it is running. So I first record whether --desktop was given and keep its name, then shift argc and argv, then read the command, and only then open the desktop. I still open it once for every command. If that fails and the command is "gone", I return 0 at once. Every other command keeps retrying up to the same limit. If the desktop does open but SetThreadDesktop fails, that stays a failure for every command, "gone" included, because a desktop that exists tells me nothing about the window. I put the argc < 2 check ahead of the open so that a missing command still returns 2. I also update the usage comment so "gone" says it succeeds when the desktop has gone.

A test should cover three cases. First, "gone" with a desktop name that does not exist should return 0 straight away. Second, "wait" with a missing desktop should still retry and then return 1. Third, "gone" with a desktop that exists should still wait for the window as before. The scripts that call this tool probably need a look, to check that none of them relied on "gone" failing when the desktop was missing.